Two benchmarks each measure how long a window stops handling its events while some work runs. Each has its own copy of the same 5 ms-timer stall measurement. In one of them the copy is hidden inside an anonymous namespace, so the other cannot use it. I want a single measurement that both benchmarks share, so they cannot drift apart and report stalls differently.

The paste benchmark sets up its own 5 ms QTimer, a QElapsedTimer that restarts on every tick, and a running maximum `stillMs`. It runs `Keys(Qt::Key_V)`, then folds in the time since the last tick. The window-stall benchmark's `LongestStall` does the same thing and also times the whole step, but it sits in an anonymous namespace. So I move `LongestStall` out of that namespace into its own definition, keeping the body as it is. Then the paste code calls `bench::LongestStall` with a lambda that stores the paste time and takes `.first`. The second value, the step's wall time, goes unused here because `Keys` already returns the paste duration printed in its row. The shared function needs a declaration in a header reachable under the `bench` namespace. I still need to check that it is really defined inside `bench` and not only at file scope. Once the paste code stops using QElapsedTimer and QTimer directly, those includes go.

One difference: the old inline code called `tick.stop()` explicitly, while `LongestStall` lets the QTimer's destructor stop it. That should behave the same. The numbers reported by "the window still in it" should match the old inline measurement.